Barcode labels can print with bars too thin for the label printer to render reliably. A long code on the default label, such as a sixteen-character item code at 203 dpi, fits the barcode box only with bars one printer dot wide, and those bars do not scan once the thermal head's dots spread. Today such a label still prints. It should not. Labels should only print when every bar is wide enough to scan at the printer's resolution. When a code is refused, the message should say how wide a barcode, and how wide a label, the code needs, so staff can pick a suitable label stock.

In BarcodePrintingLogic, texts() checks each item's code with LabelCodeProblem(text.code, symbology). PrintItem does the same using layout.symbology. That check asks whether the symbology can hold the code and whether the label would scan as another product. It never looks at whether the bars can be printed wide enough at the layout's dpi. DrawBarcode snaps modules to whole dots and stretches a code that will not fit, so a long Code 128 code ends up with one-dot modules that blur on a thermal printer and may not scan.

The printing logic has to pass the whole LabelLayout to the check, not just its symbology string, because the check now needs dpi, barcode box width and label width. I'm adding an overload, LabelCodeProblem(code, const LabelLayout&). It first runs the existing symbology check. It then skips QR codes and a non-positive dpi. Otherwise it encodes the code with zint and counts the modules from the narrowest bar. I'm pulling the bar-extent scan out of DrawBarcode into a shared barsOf helper so both places measure the bars the same way. A code passes if its modules at two dots each fit within the box width, floored to whole dots. I could keep the string parameter and look up dpi elsewhere, but Rows and Sheets already hold the layout they pass from to texts(), so passing the layout is simpler. Its declaration in the header needs a forward declaration of LabelLayout.

Edge cases: if zint fails to encode, modules stays zero and the size check passes. That is fine because the symbology check already reports codes that cannot be encoded. Codes with non-ASCII characters should still be refused through the symbology check. Rows, Sheets and PrintItem all go through the new overload, so the report faults and the single-item refusal both pick up the new reason.

Tests should use a table of codes against the default two-across layout at 203 and 300 dpi. Each accepted code should render, pass through a simulated dot spread, and scan back as itself. Each rejected code should return a non-empty reason. One case should pin the exact refusal text, with the needed barcode width, the needed label width, and the actual barcode width in millimetres.